Tests can't handle a flow that raises several message boxes with the same caption, one after another, each needing a different answer. They need to answer each box in order and record its text. Any unexpected extra box should make the test fail on the count rather than hang.

The test helpers already include a background answerer for file dialogs (FileDialogAnswerer, with its own thread). Nothing handles a sequence of message boxes under one caption, so a test that triggers a confirm followed by a second prompt would block. I'll add a small class that owns a thread. It polls with test::WaitForWindow for a "#32770" dialog with the caption in the current process, using a 20 timeout. It answers the nth new box by posting WM_COMMAND with the nth button.

A box can still be visible after the click has been posted, so I keep a list of handles already answered. That list is pruned with IsWindow, so a reused handle can count as new again.

Each box's text is stored under a mutex, and Texts() returns a copy. A box past the end of the list still gets recorded. It is then closed by posting IDCANCEL, IDNO and IDOK, so a test can assert on the count without freezing. The destructor sets stop_ and joins the thread.

Tests should check the recorded texts and their order.